The keyboard tests cover arrow movement, held keys, the launch keys and moving between panels, but two behaviours users rely on are not pinned down. Nothing checks that the text card shows the text of the topic the arrow keys land on, and clears when they move to a topic without text. Nothing covers the tree-mode panel either. There, Right should expand a collapsed topic and go to its first child, and Left should go back to the parent. Right on a childless topic should make exactly one new child, ready for its caption, even while the key auto-repeats. These should be guarded against regressions.

The keyboard test suite already drives a panel with simulated key events through helpers like Focus, Click, Press and Release. It checks rows with Current, Caption and the Nester. Arrow movement is tested, and so is the rule that the later panels follow only at the release of a held key. What a user sees next to the panel is not tested: the text card. Held-key handling defers some of the following work, so the card could quietly stop updating per press without any test failing. I want one test that puts a card on one topic and watches it appear and disappear as Down moves over it.

For that test I need a datastructure with a stored card rather than plain captions, so Open is not enough. I'll build it on disk with MakeTreePair on "a b c" and StoreTrailCardPair giving the second topic the text "text of b". Then PackDatastructure and Restart so the window opens it as a user would. The card widget is reached through f->TextCard().txtSimpleText, so the test needs QTextEdit and the TextCard header. The expectations are an empty card on "a", "text of b" after one Down, and empty again after the next. That last step matters: it catches a card that keeps stale text instead of clearing.

The second gap is tree mode. acPanelClassic switches p1 into it, which I can assert through p1->TreeMode. In tree mode Right and Left mean something different from moving between panels, which the existing RightAndLeftMoveBetweenPanelsAndLevels test covers for the normal mode. I'll open "A(B C) D", select row 0 and collapse with Ctrl+Left. I'll describe the panel as one string, the caption prefixed by one dot per level, so each expectation reads like the tree, for example "A D" and then "A .B .C D". That beats asserting row counts and captions separately. Right should expand A and land on B, and Left should return to A.

The subtle edge case is Right on a childless topic. It should make a first child and enter caption editing. With auto-repeat, a naive handler would make one child per repeat. So I'll press Right, send a repeated press with the auto-repeat flag, then release. The expected result is "A .B .. .C D", a single empty child under B, and p1->Editing() true. Going Down from A to B first also confirms that Down steps into expanded children in tree mode.

I'm leaving alone the X11 end-to-end test and the held-Down benchmark that accompany this work. They probe the same behaviour with a real window manager and at scale. The per-press card update is what the held-key benchmark's event rate will also be sensitive to. The unit test here stays the fast, deterministic guard.

While editing the file, the SetLinks call in the launch-keys test and the aligned comments of its case table are not in the formatter's layout. I'll reflow them. Those are whitespace only and change no behaviour. The tests themselves pin down the card text per arrow press, expand and go to the first child, go back to the parent, and exactly one new child with editing started under key repeat.